The shared benchmark main compares our time per run against a reference run by wall-clock time, which is noisy on a loaded machine. When --benchmark_repetitions is used, the ratio comes from whichever run happened to be recorded last rather than a robust statistic. The ratios should be stable and trustworthy under repetitions.

Right now TimeRatioReporter::ReportRuns stores GetAdjustedRealTime for every run, keyed by benchmark_name(). Without repetitions that is one entry per benchmark and works fine. With repetitions, each per-repetition run and each aggregate (mean, median, stddev, cv) arrives too. benchmark_name() includes suffixes such as "/repeats:" and aggregate names, so the map fills with extra keys that the ratio lookup probably doesn't expect. Any key that does match may be overwritten by an arbitrary repetition. Real time also picks up scheduling noise that processor time avoids.

I'll key the map by run_name.str(), which is the base name shared by the repetitions and their aggregates. I'll keep only two kinds of run: a plain iteration run when repetitions <= 1, or the aggregate whose aggregate_name is "median". The median is more robust than the mean, and it is the only repeated value that lands in the map. I'll switch to GetAdjustedCPUTime and update the header comment to say processor time and medians, and to mention random interleaving. The lookup code that builds the ratios probably uses the same names already, but I still need to check that. A test should run with repetitions and confirm that each ratio uses the median CPU times and that no stray keys appear.